The image-drawing code uses the word "spec" in two ways. It names the raw attribute string that a caller passes in, such as "file='red.png' source='...'". It also names the parsed per-image structure built from that string. A reader cannot tell which one a given "spec" means. The header comment already calls the input "an image attribute string", so the parameters and types should be named for attributes throughout, in the drawing utility and in its tests. Behaviour must not change at all. The aim is only that the names say what they hold.

Right now `CRenderUtil::DrawImageSpec` takes a `const char* spec` and passes it to `ReadImageSpec` from the core `ImageSpec.h` header. That function calls back once for each image with a `const TImageSpec&`, and the callback forwards it to `DrawNamedImage`, whose parameter is also called `spec`. So one word covers both the unparsed attribute text and the parsed struct holding `name`, `resourceType`, `mask`, `source`, `dest`, `corner`, `fade`, `hole`, `xTiled` and `yTiled`. The doc comment in the header calls the input "an image attribute string", so the code and its own comments do not agree. That mismatch is what I want to fix.

I'm renaming toward "attributes" rather than coming up with a new term for one side. "Attributes" is the word the comments already use, and it fits the string too, since the string is a list of key='value' attributes. The parsed struct becomes `TImageAttributes`. The header holding it becomes `ImageAttributes.h`, and the parser becomes `ReadImageAttributes`. I'm keeping the public entry point `DrawImageSpec` under its current name. Other controls probably call it by that name, and renaming it would spread far past what this cleanup needs. Only its parameter changes to `attributes`. The private helper struct `TSpecTarget`, which bundles the DC, manager, item and paint rects for the callback context, becomes `TDrawTarget`. It describes where drawing goes, not any spec.

This is meant to be a pure rename. The logic in `DrawNamedImage` stays as it is: the all-zero source falls back to the full image, the source right and bottom are clamped to the image size, and drawing happens only when dest intersects both item and paint. `DrawImageSpec` still returns false only for a null DC or manager. I'll be careful not to reorder arguments. The `modify` default of nullptr stays in the declaration only.

Other code has to change along with it. That includes the forward declaration in the render header, the include in the render source, and the parser header and source, which are presumably renamed as well. Any other file that includes `ImageSpec.h` or uses `TImageSpec` or `ReadImageSpec` needs a project-wide search. Build files that list the header by name may need updating too. The compiler will catch any missed type or function names, but not names in comments, so I'll grep for "spec" in prose as well.

In the render tests, the fixture's `Draw` helper takes a `spec` argument, and the test-case structs have a `spec` field that is printed in assertion messages. I'll rename all of these to `attributes` so the tests read the same way as the code. The expected values and the test bodies stay identical. That is the real check that behaviour hasn't moved: the source-cropping cases, the dest cut at the item's right and bottom, the tiled middles repeating from the corner, and the quiet skipping of missing, broken or empty images. The null-DC call that expects false goes straight to `CRenderUtil::DrawImageSpec` with a literal, so it needs no edit.

For edge cases, the empty attribute string and unloadable resources must still return true and leave the canvas untouched. The existing loop over those inputs already pins that down. I'm not adding new tests, because a rename adds no behaviour. If all the existing render and parser tests pass unchanged apart from the identifier renames, that is enough to show the change is cosmetic.